The device model type tests have two loops where an EXPECT_EQ sits under a bare `if` with no braces. Some compilers warn about a possibly ambiguous `else` here, and that noise can fail builds that treat warnings as errors. The tests should build without warnings, and their checks should stay exactly as they are.

In NamesAndFamiliesByType, an unbraced `if (row.name)` guards the check that modelTypeFromName returns row.type. In DisplayFixupsApplyToSornOnly, an unbraced `if (t != MODEL_SORN_D)` guards a check, with `<< t` attached, that displayRunModeText leaves the booting text unchanged. EXPECT_* macros probably expand to an if/else of their own. When one of them is the only statement under an unbraced `if`, compilers can warn about an ambiguous `else`, as -Wdangling-else does.

The fix is to wrap each guarded assertion in braces. Rewriting the condition or flipping it into an early `continue` would also silence the warning, but braces change the least and keep the intent plain. Behaviour stays the same: null names are still skipped, and MODEL_SORN_D is still left out of the run-mode check. I should probably search the other test files for the same unbraced pattern. No new test is needed, since a clean warning-free build is what confirms this.